The Qt text comparison view keeps its own comparison state, edit ordering and recompare logic, apart from the shared text comparison document. Its panes should read buffers, line flags and highlighting options from that shared document, so behaviour matches the other front ends and settings apply per comparison.

Right now each CTextCompareObjectView holds a CTextCompareOwner reference and asks it for Buffer(side) and Rules(). The trivial-difference and inline-difference checks read the global CTextCompareSettings singleton directly, and the detail level comes from there too. That duplicates what CTextCompareDoc already holds. So I'll make the pane take a CTextCompareDoc& instead. Buffers will come from GetSideBuffer, rules from GetTextSession().rules, and the highlight flags and detail level from the document's getters. Word-break settings stay on the singleton for now.

The pane's PositionText declaration goes too. I'll check that no caller is left, probably in the status line code, which the view should now drive. On the view side, the owner, its single recompare timer, WaitsForMoreTyping and the realign callbacks all give way to the document. The view becomes an IDocumentView and ITextCompareFrame with one timer per side. In the destructor the view must unregister before its panes are deleted. Tests should pin that toggling highlight options on the document changes the colours the pane paints.